The camera simulator used by the network tests has more surface than the tests use. It takes ADDRESS=JSON peers on the command line, a --check mode, and the "remove" and "flood" commands. The extra options make the usage harder to read, and remove means the answer loop has to lock and copy the peer list on every probe. I want the simulator cut down to what the tests need: a single required "--pool N" with N at least 1, and the remaining commands. Anything else should print a usage message and exit with status 2.

Today main accepts any mix of "--pool N" and ADDRESS=JSON arguments. A lone "--check" returns 0 once testnet::require_isolated_network passes. The command loop handles answer, remove, presence, probes, storm, flood and paced. remove erases a peer by source address under the mutex and resets answering to the new size. flood starts a detached thread that broadcasts the same cameras every millisecond, forever. Because remove can change peers while a probe is being answered, the answer loop takes the mutex and copies the first min(answering, size) peers into a local vector before broadcasting.

The need is to shrink this to what the tests drive. I'll also check the test scripts that launch the simulator and change any that pass --check, explicit peers, or send remove or flood. --check was only a way to test for the isolated network. Nothing about it is specific to the simulator, and the require call still runs first, so invoking the simulator with bad arguments still hits that guard before anything else. Everything else in the test harness can target --pool.

Once remove is gone, peers is written only in main, before the listener and the answer thread exist. After that it is read-only, so the answer loop needs no lock. The mutex then guards only the storm's record, and its comment should say so. answering stays atomic because the "answer" command still changes it from the input thread. I'll keep the copy into answers, built straight from the iterator range. That way broadcast_all gets the same kind of vector as before, and the clamp to peers.size() stays in case answer is given a number larger than the pool. I'm not adding a snapshot scheme or a shared_ptr swap, since nothing mutates peers any more.

Argument parsing becomes strict. The program requires argc == 3, argv[1] == "--pool", and atol(argv[2]) at least 1, and otherwise prints "usage: obx-simulator --pool N" and returns 2. Because of the "at least 1" check, an empty pool, a non-numeric count and a negative count are all refused. Before, the same inputs gave zero peers or had numbered_cameras loop zero times. peers is then assigned directly from numbered_cameras(testnet::pool_address(0), N) instead of being appended to, and answering starts at its size as before. An N larger than the host's pool is not checked here. That is how it was before, and I'll leave it.

The header comment gets rewritten to match: one usage line, the pool description no longer framed as an option, and the remove and flood entries dropped. I'll also reflow micros_since onto several lines and split the long raw-string JSON literal in numbered_cameras. The text of the JSON has to stay the same, which adjacent raw-string concatenation gives me, as long as the split keeps the ", " before "type".

Tests should pin down the following. Running with no arguments, with "--check", with "--pool 0" or "--pool" alone, or with an ADDRESS=JSON argument exits 2 with the usage line. "--pool N" still prints "ready" and answers a probe with N presences. "answer K" still limits answers to min(K, N). The existing storm, presence, probes and paced flows should produce the same acknowledgements they do now. An unknown verb such as "remove" should fall to whatever the else branch does, and I need to look at what it prints so the tests expect the right output.